Each run of the program leaves behind a shared-memory object named "mongoc-<pid>" in /dev/shm. This happens whenever the program exits through _Exit or is killed, because then the MongoDB driver never cleans up. The objects pile up, and a later process that gets the same pid prints a warning at startup. Stop leaving these objects behind.

When the MongoDB driver library loads, it creates a shared-memory object named "/mongoc-" plus the process id. It removes that object only in mongoc_cleanup. Our process often ends via _Exit, or is killed, so cleanup never runs. Each run therefore leaves one object behind. A later process with the same pid finds the name already taken and warns. I could try to route every exit path through mongoc_cleanup, but that cannot cover a kill. Unlinking the name right away covers every way the process can end. The existing mapping stays valid after the name is removed, so the driver's counters keep working.

I'll do the unlink in a namespace-scope initializer, kDriverCountersUnnamed, in this auth file, next to init_driver_once. It builds the name from platform::current_process_id() and calls platform::unlink_shared_memory. For this to work, the driver's object must already exist when the initializer runs, so the ordering against library load needs a check. The unlink must also tolerate the name being absent. A test should check that no /mongoc-<pid> entry remains after startup while the driver still works.